Scans always measure files by their length, and nothing lets a user choose to see how much space the files actually take on disk instead. For someone cleaning up a drive, that second figure is often the one that matters, since small files and compression make the two differ. The drives page should offer a way to turn on size-on-disk measuring, scans should honour it, and the choice should be remembered between sessions. Length stays the default. A settings file from a user who never touches the option should stay as it was.

The settings loader in this file reads only the language from the Preferences section, plus the numbered folder keys from the Folders section. SaveToText writes the language and rebuilds the Folders section. ResetToDefaults restores the language and clears the folders. Nothing records how scans should measure size, so any toggle on the drives page would be lost on restart. I will add a SizeOnDisk key to Preferences, backed by an FSizeOnDisk member with a getter and setter in the header.

On load I accept "1" or "true", with the case ignored, as on. A missing key, an empty value, or anything else means off, which keeps length as the default. On save I write the key only if the option is on or the key is already in the file. A user who never enables it keeps an untouched file, and someone who turns it off again gets an explicit "0" rather than a stale "1". Always writing the key would be simpler, but it would change every existing file on the next save. ResetToDefaults must also clear the flag before it sends TSettingsChangedMessage.

The drives page needs a checkbox that reads this setting and writes it back. Each scanner should probably receive the matching measure. A test should pin down several things: the box starts unchecked, and checking it makes a folder scan report the allocated measure. The value should also survive a reload and come back as checked on a new page. Unchecking the box and reloading should then give false.